When an existing wire path is in the selection for awpath, its lead-in can be merged into the contour if it runs on along the first contour edge. The polyline then stops being a path. Existing paths should be left intact: no new path made, and the original still a path.

Right now AutoPathsForPlines and BatchWirePathCmd call MergePlineSegments on every selected polyline before working on it. For a wire path, vertex 1 equals the last vertex. In the test shape the lead-in runs from (-5,50) to (0,50), which is collinear with the first contour edge from (0,50) to (10,50). Merging joins those segments, so vertex 1 no longer matches the last vertex. The polyline is then no longer recognized as a path and is treated as a fresh contour. PrepareStartHoleArcs already avoids this: it checks for a path and calls MergePathSegments when it finds one. So I'll move that check into a shared MergeKeepingLeadIn helper and use it from all three places, instead of copying the check again. The helper requires at least three vertices and an open polyline. PrepareStartHoleArcs keeps its own n >= 3 guard.

The test puts a seven-vertex path with a collinear lead-in into the selection. It checks that awpath with "E" and "P" returns nil and that the vertex count stays equal to the original point count, which shows nothing was merged.